Reading a partition's details from UDisks takes one D-Bus round trip per property. The service can be slow to answer each one, so listing partitions drags. A partition should be read in a single request, and whole disks or superfloppies without a partition interface should still come back as "not a partition" rather than as an error.

Right now ReadPartition calls ReadTrivial once for each property: Offset, then Size, Number and the rest. Every call goes through sd_bus_get_property_trivial, which is a separate round trip to the service, and the delays add up. ReadTrivial also handles the absent case: when NamesMissingInterface matches, it sets *present to false and returns true, so a whole disk yields an empty partition. I plan to replace all of this with one org.freedesktop.DBus.Properties.GetAll call for the Partition interface, made through the existing Call, and then walk the a{sv} reply myself with enterContainer, read and exitContainer.

Since Call reports failure through Fail, I need a missingInterface flag on BusError, set by NamesMissingInterface, so ReadPartition can still return a non-present partition in that case. The reply may contain properties I don't care about, so sd_bus_message_skip has to be added to SdBusFunctions and resolved in the loader. getPropertyTrivial and ReadTrivial have no other callers, so they can go. Tests should pin down: a single GetAll request per partition, a missing interface giving a non-present result instead of nullopt, unknown keys being skipped, and other errors such as an unknown object still failing.